The printer set-up dialog behind the curve window's print run does not match the rest of the interface. Its title and OK/Cancel buttons stay in Qt's default English even when the program runs in Chinese. It also still offers copies and collation, which the print run ignores because every page goes out as its own job. On top of that, when no printer is installed, the error message ends with an English "(no printer)", which reads badly after the Chinese text. The dialog should show the interface's own title and button texts and offer only what the run honours. The no-printer message should carry no English tail.

Today `PrinterJobSink::setUp` builds a `QPrintDialog` over `m_printer`. It turns off print-to-file, selection, page range and current page, then runs the dialog as it is. The title and buttons therefore come from Qt in whatever language Qt's own translations give, which is not necessarily the interface's language. Collate stays on. Qt's dialog also keeps a "copies" tab next to the colour/duplex options. A run that sends one job per page would not honour copies or collation. Separately, `prepareJob` sets `m_error` to "no printer" in both of its failure branches: when the printer is invalid, and when Qt has fallen back to PDF with no output file. The caller appends `errorText()` in parentheses to a message that may be Chinese.

The caller knows the interface language and this sink does not, so the texts should come in from the caller. I'll give `setUp` a small struct carrying the title, OK and Cancel texts, and change the abstract interface and the file sink's empty override to match. The dialog shaping goes into a free function that takes a `QPrintDialog`. That lets a test apply it to a dialog it builds itself, without going through `exec()`. Besides the existing options, the function switches off `PrintCollateCopies` and sets the window title. It relabels the `QDialogButtonBox`'s Ok and Cancel buttons. It also finds the child named "copiesTab", removes it from the "tabs" tab widget, then hides and disables it. Those object names belong to Qt's internal widget layout, so every lookup is null-checked and the dialog just stays as Qt built it if a name changes. The colour/duplex page stays where it is.

For the error, I'll document `errorText()` as a printer or file name, or empty, and never a sentence. Then both `prepareJob` branches return false without setting `m_error`, since there is no printer to name. The caller should then show the bare message with no empty parentheses. I still need to check that the caller leaves the parentheses off when the text is empty. Whatever fills `m_error` on a later refusal should also be checked against the new contract: it should be a name, not a reason.

Another option is to install a `QTranslator` for Qt's own strings. That would still leave the title up to Qt, and it would not remove the copies tab, so passing the texts explicitly is the more direct way.

Tests should cover several things. The fake sink should record the texts it receives, and the set-up button should pass "打印机设置"/"确定"/"取消" in Chinese and "Printer Setup"/"OK"/"Cancel" in English. With the shaping function applied to a real `QPrintDialog`, the title and button labels should come out as given and no copies spin box should be reachable. The no-printer case should produce the plain sentence in both languages. The refusal test's fake error text should become a printer name, so that it reflects what the new contract says `errorText()` holds.